The routine that waits for the reader link before sending the listage has no tests, so its timing and giving-up behaviour could change unnoticed. Two cases need pinning. With an IP reader already connected, the listage request should go out at once, with no "please wait" message. With a USB reader missing, it should retry for a bounded time, then give up without sending anything.

`WaitForReaderLink` is reached from the main window, and the existing tests in this file only cover resync behaviour. I want two cases on a fresh `WindowFixture`-based fixture. In the first, I start the fake reader at 127.0.64.10 and register an IP entry for it with `AddReaderEntry`. I select it in `rgReader`, connect the socket, and set `send.linkKind` to `LINK_IP`. I untick `cbSynchro` so a resync can't add noise to the debug log. I take `debugCount()` just before the call so only the traffic it causes is checked. The first debug line after that point must be the frame built by `EncodeFrame` from "0054000000", prefixed with ">> ". `send.answerOk` must be true, and the main log must never contain "veuillez patienter..".

The second case registers a USB entry with no device behind it. The comment states the intent: retry every 1.5 s for 5 s, which gives four attempts, then give up. So I expect exactly four wait messages and four "delay2000" entries in the debug log. The exact meaning of that marker name is unclear, but it is the fixture's record of each pause. No debug line may start with ">> ", which proves nothing was sent. Counting occurrences rather than checking that the message is present catches an off-by-one in the loop bound. The absent-USB path probably depends on the HID backend returning nothing for a missing device, so a backend check that opening an unknown path yields null fits alongside it.